Today every directory-index lookup drains the change-watch's event queue, even when the directory asked about is kept only by its time stamp. Lookups in such a directory should answer without touching the queue. Watched directories must still see other programs' new names at their next lookup.

Right now current_index calls apply_events() at the very start, before it looks up the key. So a directory whose cached Index is checked by time stamp, with no watch on it (watch < 0), still pays to read the kernel queue on every lookup. Those events only ever concern watched indexes. I want to leave them queued for the watched directory's own next lookup. The comment on that branch should also note a risk: a queue that overflows forgets the watched entries, so the queued events have to be applied at some point and not just skipped.

My plan is to find the entry first and read the events lazily. I read them up front if the entry is missing or is watched. Otherwise I read them only when the stamp check finds the index is not current and it is about to be rebuilt. I keep a flag so apply_events runs at most once per call. After applying, I find the key again, because applying events may forget or change entries and leave the iterator stale. The test keeps one watched and one stamp-only directory, with the settled one's mtime set 60 seconds back. It creates a name in each and looks up the settled one several times. It then checks that the watched one still finds the other program's name.